Two keyboard tests each open the note editor of the focused cell (row 9, column 9) with their own copy of the same steps: Menu, wait for "Notiz selbst bearbeiten", Return, wait for the editor to be heard. This should be written once, shared by both tests, so the two stay in step.

Today both OrcaTasten::NotizeditorWirdGehoertEscapeFuehrtZurZelle and OrcaTest::NotizeditorBehaeltTabUebernehmenFuehrtZurZelle press Menu, wait for "Notiz selbst bearbeiten", mark the ear, press Return and wait for "Notiz Zeile 9 Spalte 9 bearbeiten". If the menu text or the editor's spoken name changes, both copies have to be kept alike. I am putting these steps into one protected helper on the shared fixture, next to the other helpers that already use ohr and tasten. Nothing else about the tests changes. They test the same behaviour as before.

The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way tippen is already called. Without that, a failed open would let the test go on typing or pressing Tab. Both tests should keep their step-by-step waits, and they should still stop at the first missing announcement.